The lookup benchmark logs on to its freshly built plant database with only the database, user and password. The session never enables the application's role or gets the plant database's functions, so it cannot reach the plant tables the way the library's session can. The benchmark should open its connection the way the library does, so that it measures the same session.

Today `run` creates the sample plant database with role password "BENCHROLE", then opens a `Connection` with Database, User_Name and Password and nothing else. The plant's tables now stay closed until `SET ROLE TORVA_USER IDENTIFIED BY …` runs. The library does that in its after-connect step, which is now factored out as `set_database_role`, so the benchmark's queries would fail. I could write my own SET ROLE query with the known password, as the test fixture's `enable_role` does. Using `set_database_role` as the after-connect hook instead keeps the benchmark's session identical to the library's, as the other benches and `calha sql` now do.

That function takes the password from the installation setting, not from the options. So I set the environment variable named by `kRolePasswordSetting` to `options.role_password`, overwriting any value already there. I also register `register_plantdb_functions` through `set_embedded_database_functions` before connecting, so the embedded driver's sessions get the plant functions as calha's do; the role check probably depends on them. This needs the role_password, sqlite_session, extension and global_library headers. A check should confirm the benchmark still finds rows rather than stopping on a role error.